The outcome reports (table, CSV and JSON) are built straight from a logger's read values. Anything a write did that no read shows is missing from them, such as a PIN written or cleared, DHCP set, or the intervals applied. The reports should include that, and the APN password and PIN must still be hidden unless the user asks to show them.

Right now PrintOutcomes takes its outcomes by value. When secrets are hidden, it rewrites each outcome.values through WithSecretsHidden, and FormatOutcomes then reads outcome.values directly for the JSON records and the table cells. I want the formatter to build each report with fleet::SettingsReport(outcome), which can carry the write notes (a word, or IntervalMinutes). Once it does that, hiding secrets inside PrintOutcomes no longer works, because the formatter never looks at the field that got scrubbed. So FormatOutcomes has to take the Secrets choice and apply WithSecretsHidden to the report it builds. The Secrets enum moves into this header so the formatter can name it. PrintOutcomes can then take a const reference and pass secrets through.

Tests should check that a hidden run shows kHiddenSecret in JSON, table and CSV output, including any secret that a write note reveals. They should also check that a shown run prints the real values, and that error_kind still comes out the same through kindName().